The formula tests also check which picture the item data sheet picks for each fluid, API 520 code, flow-unit base and calculation mode. That check belongs to the data sheet, not to the formula pictures. The test name describes that table-driven case, while the rest of the test checks something else: that each of the sixteen formula pictures is the equation of one window. Keep the formula tests about the formula pictures only, with a name that says what they check. Cover the data sheet's picture choice with the other data-sheet and document tests.

Today the test `ImageParFluideCodeBaseEtMode` in the formula tests does two jobs. First it walks a table of cases. Each case sets `fluide`, `api_520`, `indicateur_unitdebit` and `choixcalcul` on an `ArticleCourant` and expects `documents::image_formule` to return a given file name, such as "fliqkgsans.gif", "fvapisoimpo.gif", or an empty string for a blank fluid. Then it checks that `fichiers_formules()` has sixteen entries and that each one is the equation of a window. Only the first part needs `documents/fiche_technique.h`. The second part is what this file is really about.

The data-sheet picture choice is data-sheet behaviour. It belongs beside the tests that build data sheets. The documents test suite already includes `documents/fiche_technique.h` and sets up records and quotation rows, so that is probably where a case table for `image_formule` fits best. I will confirm that this coverage exists there, or add it, before I drop it here, so the mapping is not left untested. Keeping both checks in one test under a name that describes only the first would stay misleading.

My plan is to delete the case table from this test and rename what is left to `ChaqueImageEstLEquationDUneFenetre`. That name describes what it checks: the sixteen-picture count and the one-window-per-picture loop. I will also drop the `documents/fiche_technique.h` include, since nothing left in the file uses it. I will check that `equations.h`, `formules.h` and `shell/article.h` are still needed by the fixture and the other tests in the file before leaving them.

Whatever test takes over `image_formule` should pin down the same edges the old table did. Liquid with base 1 gives the same picture in both modes for code 1. Code 4 splits on mode for liquid, vapour and gas. Gas with base 2 behaves like base 0, both giving the kg picture. An unknown fluid gives an empty name. The formula test itself should keep asserting exactly sixteen pictures.